When running with --headless, standard error gets a line for every cycle plus every line the run writes to the state log. In long unattended runs that drowns out what matters. Users want a way to cut that output down to errors and site changes.

Headless runs are configured through the kHeadlessOptions table of OptionSpec entries. Each entry has a name, help text, a read callback that sets a field on CommandLine, a given predicate, the modes it belongs to, and a misplaced message for when it appears without the right mode. Nothing there today turns down the per-cycle chatter on standard error, so I am adding a --quiet entry next to the other headless-only ones. It takes no argument, sets line.quiet, reports given from that field, and is limited to bit(RunMode::kHeadless). Its misplaced text is specific, "--quiet goes with --headless", rather than the shared kHeadlessOnly string. A short comment will record what standard error shows without the option.

CommandLine probably needs a quiet bool that defaults to false. The headless reporting code also still needs a look, so that it drops the per-cycle lines when quiet is set but keeps errors and site changes. Tests should cover three things: --quiet with --headless sets the field, --quiet without --headless yields the misplaced message, and quiet output still includes errors.